When the editor is installed somewhere its user may not write, such as a system folder, the log has nowhere to go. The "logs" folder beside the executable cannot be made or written, so every line is lost, errors included. The log should then go to the user's own state folder: "$XDG_STATE_HOME/quarn/logs", else "~/.local/state/quarn/logs". The file there should say at its top where it is kept and why. A writable installation keeps its log where it is now.

Today init_logging points the log at "logs" beside the executable, and flush_log creates its file in that directory at the first flush, once the old files leave room. If the directory cannot be made or written, no file is created. The header says the buffer keeps its lines. Still, nothing reaches the disk for an installation the user cannot write, and that is a common setup. set_log_directory only copies one directory into a fixed buffer. The cause is that there is just one place to try.

I will keep a second, fallback directory, taken from the environment when init_logging runs. It is "$XDG_STATE_HOME/quarn/logs" if that variable is absolute, else "$HOME/.local/state/quarn/logs" if HOME is absolute. A relative or empty value counts as none, since a relative path would depend on the working directory. I considered having callers pass a second directory through set_log_directory, but the fallback is a policy of init_logging. An explicit set_log_directory, as the tests use, should mean exactly that directory, so it clears the fallback. The fallback may be deep and missing, so its parents are made too, each 0700. The folder beside the executable is not made with parents. The rule that old files are pruned to NUM_LOG_FILES_TO_KEEP before a new one is made must hold in the fallback as well. The first line of a fallback file says where it is kept and why, using the reason the primary failed. That reason is escaped, as logged text is. The comments on init_logging, flush_log and set_log_directory need updating to match.

A test should cover these cases. A folder beside the executable that cannot be made goes to XDG_STATE_HOME. A file named "logs" there with no XDG_STATE_HOME goes under HOME. A relative XDG_STATE_HOME falls back to HOME. A writable folder beside the executable keeps the log there. With no state folder known, no file is made anywhere and write_log_file reports false. Files where directories should be stand in for denied permissions, because root ignores permission bits.